Converting a video that carries subtitles behaves badly depending on the target. Matroska can hold any subtitle, so those should simply be copied. WebM only accepts WebVTT, which the engine cannot produce from other subtitle formats yet, so a subtitled source probably fails there instead of producing a file. MP4 and WebM outputs should keep the pictures and sound and leave the subtitles out until conversion exists. No test covers subtitled sources today, so this behaviour needs to be pinned down across the Matroska, MP4 and WebM profiles.

The container recipe table has entries for MP4, M4A and MKV. MKV gets "scodec=copy", which is why Matroska outputs copy subtitles unchanged. WebM has no entry, so nothing keeps a SubRip stream out of a WebM output, and the muxer probably refuses it and fails the whole conversion. Converting to WebVTT would be the better result, but the engine cannot do that yet. Dropping the stream for WebM with "sn=1" keeps the file usable, so I add a fourth recipe for it and extend the container comment to say why. For MP4 I expect the subtitles to end up left out as well, but I still need to check that path rather than assume it.

To test any of this I need a subtitled source, and the clip fixture only writes video and audio. I give its Writer a Subtitle stream, freed along with the others. The encoder is SubRip at a 1/1000 time base, and it needs an ASS header to format the cues. The stream is tagged "eng". Each cue k reads "Line k", starts at k times 400 ms and lasts 300 ms, and its packet goes through av_interleaved_write_frame like the rest. ClipSpec probably needs a SubtitleCues count to drive this. Meanwhile the benchmark helpers fold the recipe setup into bench::Mpeg4AacClip and the run-count parsing into bench::RunCount, so the two benchmark mains stop repeating it.

The new test builds a 2-cue Matroska source from Mpeg4Mp3Clip at the shared source size and length. It converts that source with three MKV profiles, two MP4 profiles and one WebM profile. For every output it checks that video and audio are present and that a subtitle stream exists exactly when the target is Matroska. When the subtitle is kept, it must still be "subrip" with 2 packets. Discovery of each output should count one "subtitles" entry for Matroska and none for the others, so the engine's own view agrees with the probe.